The HTML calibration report lacks much of what the printed PDF report has. It does not state which model was used or why. It has no controller-ready parameters and no PROJ pipeline. It does not list the points' coordinates, gives check points no table of their own, and does not say which input rows were set aside. There is no signature block, and no site header or page numbering when printed. Headings and column names are Chinese strings hard-coded in the markup. The HTML should carry the same sections and wording as the PDF, so that either one can be filed as the record of a calibration.

Today CalibrationHtml writes a fixed set of sections: the title block, parameters, formulas, the inverse, common-point residuals, statistics, warnings only when there are any, the optional plot, and the input files. Every section heading and every column caption is a Chinese literal in this file. That includes the long residual note and the file table's header. ResidualTable puts the name cell before the role cell, although the header lists 点名 before 类别 too. It also places check points in the same table as the fitted points. The PDF side is gaining a model section, a controller section, a pipeline, a point-coordinates table, a check table, rejected input rows, and signatures. The HTML has to follow, or the two outputs will drift apart.

The wording belongs with the document, not with each renderer. CalibrationDocument now carries a ReportWording. I will take every heading, column list and note from document.words: figure_columns, residual_columns plus the standardized and left-out extensions, mark_column, check_columns, signature_columns, file_columns, and the section names. Then the PDF and HTML share one source of text. The alternative is to keep literals here and mirror them in the PDF code, and that is exactly what lets them disagree. The column order in the residual table now follows words.residual_columns. The role cell comes first, then the name, to match the PDF's row order of role then name. I add a mark cell at the end, filled by MarkText, so beyond-limit and blunder rows carry a visible mark as well as a colour. Rows whose role is RoleText(PointRole::kCheck) are skipped in the residual table, because they get CheckTable. The PDF tests skip them the same way.

Sections that can be empty are check points, rejected rows, warnings and files. Each of these now always gets its heading, followed by a "none" paragraph when it is empty. A reader can then tell "nothing to report" apart from "section missing". FileTable returns early on an empty list so that an empty table does not follow that paragraph. Warnings change from conditional to always-present in the same way.

For print, the PDF puts the site header atop each page and "page N of M" at the foot. In HTML I do this with @page margin boxes, using counter(page) and counter(pages) between words.page_before, page_between and page_after. Those strings and document.header end up inside a CSS string literal within the style element. MarkupEscape is the wrong escaping for that context. So I need a small CssString helper that writes quotes, backslashes, control bytes and angle brackets as hex escapes followed by a space. A site name cannot break the rule, and cannot close the style element either. On screen, a header and footer element shows the same text. The print media rule hides them so they do not appear twice beside the margin boxes. The new monospace right-aligned cells and the signature table's sizing go into kStyle.

Signatures come as role and name pairs. Each row gets an empty date cell for writing by hand. The pipeline string is escaped and put in a break-all paragraph because it is one long token.

Tests should check several things. The section headings appear in the PDF's order, and empty sections give the "none" text. Check points appear only in the checks table. Role precedes name in residual rows, and the mark column exists. A header containing quotes, a backslash or angle brackets comes out escaped inside the style element. The caller that builds CalibrationDocument also needs a look: model, controller, points, checks, left_out, pipeline, header and signatures have to be populated there.